The binary data tests use structured bindings in a range-for loop, which probably fails to compile on a toolchain or language standard the project still has to support. The tests should build there and check exactly the same error messages as before.

In GroupRenderings, the loop over the `bad` table unpacks each `std::pair<ByteEncoding, const char*>` with `auto& [encoding, message]`. That is C++17 syntax. It is probably what breaks the build when the tests compile under an older standard. Another test in the suite has the same kind of loop over tuple cases and needs the same treatment, and there may be more in other files.

The smallest fix is to bind the whole element, `const auto& e`, and read `e.first` and `e.second`. I could rewrite the table as a named struct, but a pair is already plain and clear, so I leave the data alone. The lambda still captures by reference and calls `b.GetAsString(e.first)`. The expected text is still "Invalid value " plus the message plus " byte encoding.". The test should keep covering all six encodings and the unknown-encoding case, with no change in what it checks.